The light bar command, and some test helpers, only build on POSIX systems. They are hard-wired to the POSIX serial port and to mkdtemp. The tool should build and run on other platforms, Windows included, picking the right serial backend for each host.

Right now runLightBarCommand builds a PosixSerial on the stack and points its SerialLines pointer at it. When req.simulate is set, the pointer goes to the VirtualLightBar instead. Because of that concrete type, this file can only compile where PosixSerial exists. I want a factory, makeSystemSerial, that returns an owning pointer to whichever SerialLines fits the host. The command then takes its raw pointer with get(). The simulate path and the clock choice stay as they are. I keep the factory result in a const local that lives for the whole enclosing block, so the pointer cannot dangle. The real port is still built even when simulating, as PosixSerial was before. I should check that building it does not open a device.

The test helper TempDir has the same problem: it calls ::mkdtemp. I replace that with random names tried through std::filesystem::create_directory. If create_directory returns false, the directory already exists, so I retry, and I give up after 100 attempts. A test should show that the factory returns a non-null object on each platform, and that two TempDirs get different, existing paths.